When the window placement file holds no usable size, the window takes its designed default size, but that default is then cut down to fit the work area. Only a width or height actually read from the file should be capped. The default size should stay as designed, even on small screens.

Today placeOnWorkArea swaps a width or height below minimumSize for the default. It then caps both dimensions at the work area's size unconditionally. So a default size that was substituted, either because the value is missing or because it is below the minimum in a damaged file, gets shrunk too. The cap exists because an oversized saved size would push the status bar and the lower table off screen. The request is that the window as designed stays as it is. placeOnWorkArea is a static function and cannot tell a read value from a substituted one. I will drop the cap from it and add a const member, placementOnWorkArea. It runs placeOnWorkArea on placement(defaults), then clamps width or height only when value("Width") or value("Height") exists and is at least minimumSize. This mirrors the threshold that decides substitution.

The header comments need updating to match. Callers of placeOnWorkArea that relied on the cap probably need moving to the new member, and that still needs checking. Tests should pin down four cases. An oversized saved width is capped. An oversized default is kept when the file lacks a size. A sub-minimum saved value yields the uncapped default. Each dimension is handled independently.